Opening the results store costs more than it should for short commands that only touch a file or two. Every start asks SQLite to switch to WAL, even when the file is already in WAL mode. The write-ahead log and its index are created and deleted again around each run. The insert statement is prepared even when every result is already remembered and nothing will be written. Opening and closing the store should do only the work a run actually needs. A store that already exists and is in WAL mode should open cheaply, with no change in behaviour or in how errors are reported.

Right now `openDatabase` reads `PRAGMA user_version` and then always runs `PRAGMA journal_mode=WAL`. If the answer is not "wal" it fails with "it cannot be shared". After the first run the mode is persistent in the file, so on every later start that pragma is a wasted statement. On top of that, SQLite normally removes the -wal and -shm files when the last connection closes. Each short command therefore recreates both files on open and deletes them on close. `ResultStore::prepare()` also compiles the INSERT OR REPLACE alongside the SELECT, even though a command whose lookups all hit writes nothing.

For the journal mode I can avoid the statement without guessing. A WAL database records this in its header: the read and write version bytes at offsets 18 and 19 are both 2. The `user_version` read has just pulled the first page, so a small `pread` of those two bytes is cheap. The pragma is only needed when they are not both 2. I open the file with O_NOFOLLOW and O_NONBLOCK and treat any failure, including a short read on a new empty file, as "not WAL". The fallback is then the existing pragma path, with its check and error message unchanged. A mistaken "no" costs only the old statement. A "yes" means the header really says WAL, and SQLite has already read that page.

To keep the log files around, I set SQLITE_FCNTL_PERSIST_WAL through `sqlite3_file_control` on "main". I also set `PRAGMA journal_size_limit=0`, so the persisted log is cut back rather than left at its largest size. I ignore the return values, as the other tuning pragmas here already do: these settings only affect cost, not correctness. I considered simply switching the store to another journal mode, but the store has to be shared between processes, and that is the reason WAL is required at all.

The insert moves into a separate `prepareInsert()` that returns the SQLite code and does nothing if `insert_` already exists. `prepare()` is left with just the select. `writeBatch` calls `prepareInsert()` first and classifies a failure the same way the write path does: damage goes to `damageFound`, anything else that is not busy goes to `writeFailed`, and a busy code just returns false so the batch can be tried again later. One consequence is that an insert that cannot be compiled no longer makes `prepare()` fail at open. It surfaces at the first write instead, which matches how other write errors are already reported. The header needs the new private declaration. I should also check that the destructor or close path finalizes a possibly null `insert_`, which is probably fine since `sqlite3_finalize` accepts null.

One edge case is a file that a concurrent process has just taken out of WAL. That is unlikely, since nothing in this store does so, and SQLite still honours the real header when it reads. Another is a new or zero-length file, which falls back to the pragma as described. A third is a symlinked path: O_NOFOLLOW makes the header check fail, and the pragma runs as it does today.

Tests should check several things. A fresh store ends up in WAL mode and the header check then reports true. Reopening an existing WAL store gives the same outcome as before. After the store closes, the -wal and -shm files still exist and the log is empty. A run where every lookup hits never prepares the insert. A lookup followed by a write still stores the result. A non-WAL answer to the pragma still produces the "cannot be shared" failure.